When a car file cannot be read, the car mesh preview shows core's reason as fixed English text. It does not translate, and it stays the same when the player switches language. That reason should appear in the player's language and follow a language change while the preview is open.

Today showCar takes model.cause from core::readCarModel and turns it straight into a QString with fromStdString. The label therefore shows whatever string core produced, never translated. The changeEvent handler on LanguageChange only resets the window title, so the label keeps the old text. Elsewhere core now returns a core::Text, which holds either plain text or untranslated words with values, and messages::text(const core::Text&) renders it in the current language. I will keep the cause as a member and render the label through messages::text. Keeping the Text, not the rendered string, is what lets the language-change branch render it again. Otherwise I would have to re-read the car file or keep a stale QString. This needs the messages header, the new member in the class header, and probably model.cause being a core::Text.

On a successful load the label is hidden and the stored cause goes unused. Re-rendering it on a language change is harmless. A test should open the preview on a missing .viv, check the English text in lblcause, switch to German, deliver the posted LanguageChange events, and check that the German sentence now shows.